Today `qmd318 ports` lists the logger ports and the hints for busy or forbidden ones, but it says nothing about which resource library an update run from the same place would use. A user cannot tell whose texts the update would show, or why. The listing should end with a line naming that library and the reason it was chosen, so support questions about the wrong texts can be answered from one command.

RunPorts checks its arguments, scans the logger ports, prints the per-port lines and hints, and prints a "no port found" line when no port turns up. Then it flushes stdout and reports a write failure. It never works out a resource library. RunUpdate picks its library from the update folder, through FindUpdateFolder with no --dir, so the ports listing should ask the same question for the same folder. I can get that folder from UpdateFolderHere, which wraps FindUpdateFolder for this copy and the current directory. I feed it to UseResourceLibrary, which is what update calls, and print ResourceLibraryLine of the result. I deliberately avoid rebuilding the lookup here, because a second copy of it could drift from what update really does. `--version` in main gets the same line, so ports and version can't disagree.

I choose the library before the scan and print the line last. It goes after the hints and after the "no port found" message, but before the flush, so a write error still covers it. Loading a broken library probably writes a warning to stderr and falls back to the built-in resources. The line should then say so, rather than ports failing. The usage text gains a sentence about this last line. A test should check that the last line of the ports output matches what update would pick in the same folder, including the built-in fallback when there is no library.